Formatting the HTTP date string is a surprisingly large share of the cost of building a response head. It is done twice per response, and the present formatter goes through the C library's broken-down time and printf-style formatting, then returns a fresh string every time. I want the same output, the fixed 29-character IMF-fixdate like "Sun, 06 Nov 1994 08:49:37 GMT", produced much more cheaply. I also want a way to write it straight onto the end of a string the caller is already building. Output must not change for any instant.

Today FormatHttpDate calls gmtime_r to fill a std::tm, then snprintfs the weekday and month names from kDays and kMonths and the zero-padded fields into a 40-byte buffer, and returns a new std::string. In the response path this probably runs twice per response. The broken-down time conversion and the format-string parsing cost more than the rest of the head put together. The forced allocation of a separate string adds to that when the caller only wants to append the date to the head it is assembling.

The file already has DaysFromCivil, which maps year, month and day to days since the epoch using 400-year eras. I will add its inverse, CivilFromDays, using the same era arithmetic: shift by 719468, split into era and day of era, derive year of era, day of year and a March-based month, then rotate the month back and bump the year for January and February. That gives me the calendar date without touching the C library. The weekday comes from the day count, because 1970-01-01 was a Thursday, so kDays is indexed by (days + 4) mod 7. Time of day is plain division of the remainder. I then write the 29 bytes by hand: memcpy for the three-letter names, a small two-digit helper for the numbers, and the fixed separators and " GMT". That needs <cstring>.

I prefer this to caching the formatted string per second, which is the obvious other option for a server. A cache brings shared state and invalidation questions, and it still pays full price whenever the second changes or a file's modification time is formatted. Direct arithmetic is cheap for every input and needs no state.

Negative instants need care. C++ division truncates toward zero, so I will add FloorDiv and FloorMod and use them both to split seconds into days and of_day and for the weekday. That keeps of_day in 0 to 86399 and the weekday index non-negative before 1970. CivilFromDays also floors when computing the era. The fast path writes exactly four year digits, so it is only valid for years 0 to 9999. Outside that range I fall back to the old gmtime_r and snprintf route, with the buffer widened to 64 bytes because such years can need more digits or a sign. Nothing a real clock or file produces reaches that branch, so its speed does not matter.

The public entry point becomes an append function that takes the output string and the seconds. FormatHttpDate stays as a thin wrapper that builds an empty string and appends, so existing callers keep working. The header needs the new declaration next to FormatHttpDate. The response-head code should probably switch to appending directly to get the full benefit, and that still needs a look.

The existing sweep test only checks the shape of the output: 29 characters, ", " after the weekday, " GMT" at the end. That would not catch a wrong day or weekday from the new arithmetic. The test should instead compare FormatHttpDate against the C library itself. For each instant it should run gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S GMT", which in the C locale gives the same names. The sweep should start at 1900-01-01 rather than the epoch, so that negative seconds, floor division and the 1900 non-leap century are covered. It should still step by a day plus an hour, a minute and a second up to 2100, so every month, day and time field varies.